Several source files, including the window's handler wiring, its option helpers and the tests, no longer match the project's configured formatting. Some lines run past the column limit, lists and call arguments are wrapped by hand in ways the formatter would not choose, short if/else bodies are split differently, and one include block is out of order. Because of this, any pass of the formatter produces unrelated churn, and reviews mix real edits with layout noise. Bring these files in line with the formatter's output, changing no behaviour.

In ConnectHandlers the code is correct but laid out by hand. Several connect calls put the whole Guarded lambda on one line and run past the width the formatter allows. The button arrays onChange and onClick are packed several names to a line in a shape the formatter would not produce. The two QMetaObject::invokeMethod calls, in addtolisttimerenabledtruenow and inside the SpeedButton41/42 handler, wrap their arguments differently from how the tool breaks a call whose argument is a lambda. Nothing here is a logic problem. The need is only that running the formatter over the file should change nothing, and today it changes a lot.

The cause is that these lines were written or edited without running the formatter afterwards. Some of the other files have the same drift. The returned lists in EbookDependents, SplitFilesDependents and CutStringsDependents have it, as do the if/else assignments in refreshcorpuslocation, the long condition in CheckGutenbergandWebbrowsersettingsTimer1Timer, and test initialisers such as the expected name vectors and the LoadSettings arguments. One test file also has mutex included ahead of condition_variable, which breaks the include ordering the tool enforces.

I will run the project's formatter over the affected files and accept what it produces, instead of adjusting lines by hand. Hand-tuning would recreate the same problem the next time someone formats the file. I could wrap the long initialiser lists in format-off markers to keep the denser packing. The one-name-per-line result for onChange and EbookDependents is long, but it is what the tool decides for those lists, while onClick and the shorter dependents lists come out in aligned columns. Opting out in a few places would mean future edits to those lists drift again, so I prefer one consistent rule over local exceptions. Short if/else statements collapsing onto single lines in refreshcorpuslocation also follow the configuration, so I leave them as the tool writes them.

The points to watch are that formatting must not change meaning. Lambda captures, the Qt::QueuedConnection arguments and the order of entries in every list must stay exactly as they are. Order matters in particular for the expected settings-file vector, which the test compares against a fresh window's output. The include swap is harmless, since the standard headers do not depend on each other's order. String literals split across lines, such as the preview text in the workspace test, must keep their concatenation intact. The comments above the queued call and the Back buttons stay where they are.

Besides this file, the other sources and tests with the same drift are part of this work, and they should all be formatted in the same pass so the tree is uniformly clean. Other files I have not opened may drift as well, so I still need to run the formatter across the whole project, not only over the files I already know about.

Testing is mostly about showing that nothing changed. The existing unit and GUI tests, such as those for option states and the settings load, should pass without edits to what they assert. A formatting check run in dry-run mode, failing on any difference, is what would pin the result down and keep it from drifting again.